The test for a second app-lock check arriving shortly after the first one draws the correct pattern only after the clock has already moved to when the screen appears. If the second check brings up a screen of its own at the same instant or later, that screen asks again over the first, and the drawn pattern counts for nothing. The test should enter the pattern the moment the first screen is shown. It should also confirm that the pattern is accepted on that same screen, so the scenario it guards is really exercised.

Right now the test advances the fake clock by (300 - afterMs) ms so the first lock screen appears. It checks that one screen is up and nothing more is awaited, and only then calls drawRightPattern(). By that point anything else scheduled for that instant may already have run. The second check's own screen is due 0.3 s after that check. When the second check comes at once, that screen is due at the same moment as the first. So the pattern can land after a fresh screen has replaced the one we meant to unlock, and the test no longer shows that the first success ends the second check's screen.

I want the drawing to happen inside the AppLock::viewShown signal, with a throwaway QObject as the connection context. The handler saves the password "A0A1A2A4", grabs gestureVC()->gridView() into a QPointer, and sets the pattern there. It returns early if the grid is already set, so later shows don't redraw. After advancing the clock, the test should check that the grid exists and is the current screen's gridView. It should wait with QTRY until the grid stops judging, and then check that the message reads "登录成功". The rest of the test stays the same, stepping 0.8 s and checking that gestureVC() is still that screen. The old comment about drawing at once moves up to explain this timing.